The device has a fixed number of e-mail recipient slots, but the code describes this number as if it were only the width of an alarm's recipient mask. The Ethernet recipient list's capacity should be stated as that slot count, so the list, the alarm checkboxes and the mask all visibly agree.

Right now the Destinatarios entry in InterfaceEthernet caps its list with qsizetype(NumDestinatariosMascara). That constant's comment describes it as an alarm-mask bound that "the editor keeps at most", not as the device's slot count. The value is right (10), but the meaning is wrong: the list capacity is the hardware's slot count, and the mask has one bit per slot because of that. The Ethernet save test also counts omitted recipient registers against a separate NumSlotsDestinatarios, which probably describes the same quantity under a second name. I want one constant, NumDestinatarios, with a comment that ties both uses together. I am renaming rather than keeping two constants that could drift apart.

The value stays 10, so the mask still fits the int16_t that EmailsAlarme returns, and the CheckMail array, T_form_alarme::emails and the mid() in VisibilidadeAlarmes only change their spelling. Every use of the old name needs updating, and whether NumSlotsDestinatarios is defined elsewhere still needs a look. The test should check that saving a section with its two servers by address and three recipients leaves out 2 × (RegistradoresNome − 2) + (NumDestinatarios − 3) × RegistradoresNome registers.